In the field view, a left drag that starts on empty ground only pans the camera. The only ways to select several placed copies at once are clicking them one by one or Shift+clicking. Users expect the usual editor gesture instead: press on bare ground, drag a rectangle, and have every copy inside it selected together. The camera should stay still during that drag, and the rectangle should be visible while it is drawn. A drag that begins on a copy should still select just that copy. A rectangle that encloses nothing should leave nothing selected.

Today a plain left press in a picking mode runs LeftClickLocked and queues pendingPick_ from the pick ray. The render thread resolves that pick on the next UpdateEditing. Any drag while the left button is held goes to the camera. The input state has no way to say "this drag belongs to a selection". To fix that, I give InputState a flag that the camera drag checks, so CFieldCameraDrag::Step leaves the camera alone. I also keep the anchor and current corner in client pixels so the overlay can draw the rectangle. The drag should only count as a rectangle once it moves beyond kClickSlack, so an ordinary click stays a click.

For the selection I could cast many pick rays across the rectangle. It is simpler and exact to project each copy into client pixels and test it against the rectangle. So the field gets an injected view projection, the same way it already gets the pick ray. When the button is released, I capture the rectangle together with a snapshot of the projection, and the render thread applies it alongside the pending pick. Projections that return nothing, such as points behind the camera, must not count as inside. Corners can arrive in any order.

The awkward part is ordering. The press's pick may resolve before the release, or in the same UpdateEditing as the rectangle. In both cases a press that hit a copy must win and select that copy alone, and no rectangle should apply. I track that with a flag. The test should pin down both timings. A drag from bare ground selects exactly the enclosed house and tree and not the fence. A drag begun on the fence leaves only the fence selected with an empty group. A drag over empty ground clears the selection. Throughout, leftSelects must be true during the drag. I still need to check the overlay's scaling between window and render-image pixels.